The shell list view does not take drops today. Files dragged onto it from another application or a file manager, arriving as a URI list, are simply refused. It should work the way Explorer does. A drop on a folder item copies (or moves) the files into that folder. A drop on empty background lands them in the folder being listed, and the listing refreshes afterwards. Drops should honour the existing OLE-drop option. The aim is to make the control usable as a real drag-and-drop target.

Right now the custom shell list overrides `event` and `keyPressEvent` but no drag or drop handlers, and nothing calls `setAcceptDrops`. A drag over it is never accepted, even though the `sloOleDrop` option is there to express intent. The folder drop target machinery from `folder_drop_target.h` and the effect and key-state conversions from `shell_drag.h` probably already exist for the tree. What the list lacks is the hookup from Qt's drag events to them.

My plan is to turn on drops on both the widget and its viewport, then override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. A small helper resolves the target folder. If the index under the viewport point is a folder item, the drop goes to its absolute id list; otherwise it goes to `folderIdList_`. Enter and move ask the target through `DragEnter` which effect it would take, and they ignore the event when the option is off or no target can be had. The drop event calls `Drop` and then `RefreshItems`, so files that land in the listed folder show up immediately. I'm routing everything through `RunGuarded` so a failing shell call can't escape a Qt handler. Reusing the folder drop target, rather than copying files by hand, keeps copy and move semantics and modifier handling consistent with the shell.

For the test, Qt only delivers a drop to the target of a running drag, so I'll expose `dropEvent` through a subclass and construct `QDropEvent`s directly. The test should pin down four things. A URI list dropped on the "sub" item ends up inside sub. The source file still exists, since this is a copy. The file does not appear as a row in the listed folder. A second drop on the background should make it appear as a row.